Counting rows through an index with text conditions always reads every candidate row to compare texts, even when the index key alone already settles equality. That makes such counts slower than they need to be. Where the key fully decides equality, counts should come from the index entries alone, and only the cases where a key can mislead should read rows.

Today the comment on TextCheck says texts that are not equal can share a key, with ß and SS and Æ and AE as examples, so every text condition becomes a check and each candidate row is read. The planner side now limits text counts to indexes in the General order, and SQL text comparison will collate by the General order's own key of the whole text. Under that order, a key of an uncut text is the text's collation. Equal keys then mean equal texts by the engine's own comparison, and the check is redundant. It is still needed where a key may have been cut at kMaxIndexedTextChars. That happens when the column can hold longer values or when the constant itself is longer.

The code in this file does not change. Only the comment's rationale is wrong, so I rewrite it. It should say the checks exist for keys that may be cut short, and that the planner gives no checks for a General-order key of a whole text. Tests should pin down three things. A short constant on a bounded General column counts without "(rows checked)". A constant longer than the limit still gets checked. A column in a non-General order is not counted through the index.